When a tally runs under a memory limit (for example `ulimit -v`), the threaded reader can fail where a single pass over the same input would succeed. Thread stacks, per-thread allocation arenas, chunks in flight and the final merge all need address space that one pass does not. A run that fits comfortably single-threaded can run out of memory, or fail to start its threads at all. Such runs should still complete and give the same result as reading the input in one pass.

Today `run_on_threads` checks for more than one thread, a single file, and no `--verbose` before taking the threaded path. It takes no account of the process's resource limits. Under a capped address space, the extra memory of threading can turn a run that one pass would finish into a failure. The pool in the other file also creates its threads with `emplace_back` and no handling, so a `std::system_error` from thread creation escapes instead of falling back.

I'll add a small `memory_limited()` check. It calls `getrlimit` for `RLIMIT_AS` and `RLIMIT_DATA` and treats any soft limit other than `RLIM_INFINITY` as limited. `run_on_threads` then returns false in that case, so the input is read in one pass as it would be with one thread. I could instead try to estimate whether the limit is large enough and scale the thread count down. That means guessing at stack and arena sizes, though, and getting it wrong still fails the run. Refusing to thread under any finite limit is coarse but predictable. If `getrlimit` fails, I treat that as no limit.

Separately, the pool should make as many threads as it can, catching `std::system_error` and exposing `size()`. The chunk run should build the pool before reading the header, and fall back to `from_here` when no thread was made, so thread-creation failure behaves like one thread. I'll also update the comment listing when one pass reads, noting the limited address space and the corrupt-stream reason for compressed input.

Tests should pin down two things. A large regular file under a finite `ulimit -v` must produce output identical to a single-threaded run. And a pool that cannot create any thread must still give the one-pass result.